Every error or warning popup in the app is produced by two separate calls: a beep, then a message box. The pair is repeated in many windows, and nothing stops a new call site from forgetting the beep. Warning popups should always beep, with no chance of drift between forms.

Today each form calls `ctx_.dialogs->beep()` and then, right after it, `ctx_.dialogs->message(text, title, icon)`. This happens in `LedgerWindow::VevoTorzs_Click` and `showDatabaseError`, in `BeraktarozokFormX`, in `SzamlaImportFormX`, in the manual form's print failure, and in the Excel export and `RekordDupla_Click` paths. The pairing is pure convention, so one slip gives a silent warning. I'll give `DialogService` a single call that beeps and shows the message together. Every pair then becomes one `alert` with the same text, title and icon. I'm not making `message` beep by itself, because it may be used elsewhere for informational boxes that should stay quiet. That still needs a look.

The guards around each call stay as they are: the `ctx_.dialogs` null checks and the `BusyCursor::Suspend` scopes. The beep still comes before the box, and the icons don't change. `DialogService` and any fake used in tests need the new method. A test should check that `alert` records exactly one beep, that the beep comes before the message, and that it passes on the text, title and icon unchanged. It should also check a path such as `showDatabaseError` through the fake.